The window tests only partly cover the bar's translucency and focus behaviour. SetGlass is checked at one level (240) and with one out-of-range value (256). Nothing confirms that the extremes 0 and 255 are accepted, that 255 really reaches the layered window, that a negative level is rejected, or that a rejected call leaves the current alpha alone. The clock-panel test never checks that the bar and panel leave the user's foreground window in front. Both gaps should be covered so that regressions in the glass range or in focus stealing are caught.

Right now the bar test calls SetGlass(handle, 240) and expects kGlassApplied. It then calls SetGlass(handle, 256) and expects kGlassOutOfRange. Last, it reads GetLayeredWindowAttributes once and expects alpha 240 with the LWA_ALPHA flag. That single read after the rejected call does hint that 256 left the alpha alone, but only by chance: nothing separates "applied then kept" from "never changed". The boundaries are also unprobed. An off-by-one that rejects 255 or 0, or a narrowing to BYTE that lets -1 through as 255, would pass.

I'll turn the attribute read into a small lambda that returns the alpha and checks the LWA_ALPHA flag every time, so I can sample state after each step. The sequence becomes: apply 255 and read 255; apply 0 (accepted); apply 240 and read 240. That proves a second level really overwrites the first. Then I loop over 256 and -1 as std::int16_t, expect kGlassOutOfRange for each, and read alpha again to confirm it is still 240. The parameter type is probably 16-bit signed, so -1 is a real input rather than a wraparound. I'm not reading the alpha right after 0. A fully transparent layered window is legal, but I don't need to rely on how it reads back.

The lambda uses EXPECT rather than ASSERT for the flag, because ASSERT can't be used inside a lambda that returns a value. The old ASSERT_TRUE on the return of GetLayeredWindowAttributes goes away. That is acceptable because the flag check will fail loudly if the call fails and leaves flags at 0.

For the clock panel, I mirror what the bar test does. Before constructing Program, I create a visible STATIC window as the user's window, bring it to the foreground, and wait with driver->runUntil until GetForegroundWindow returns it. After all the panel checks, I expect it still to be the foreground window, then destroy it. That pins down that neither the bar nor the panel takes the focus while the panel appears.